The dynamic array tests are split into many small cases that each set up their own array, and they go through a one-line helper that only wraps `fromNotation` in a `DynArray`. Reading them means jumping between fragments that describe one behaviour. The notation and database suites beside them are being folded into fewer, broader tests in the same way. I want the array tests grouped so that each test covers one whole aspect of the array: reading, counting, replacing and assigning. The point is to keep the suite short and readable without losing what it checks about marks and indexes.

Today the array tests read one notation text per case through `fromNotationText`, which does nothing but build a `DynArray` from `fromNotation`. Reading between marks, index zero meaning the whole enclosing element, and `DCount` on edge texts are three separate tests, although they all describe how an existing array is read. Replacing past the end and assigning are two more tests, and the assign test starts by rebuilding an array that it immediately overwrites. There is also a test that builds a record of ten thousand lines value by value and rereads it.

I plan to fold reading, index zero and counting into one test, with a short comment stating the two rules that are easy to miss: index 0 means the whole enclosing element, and reading past the last element gives "". The counting edge cases (empty text, "x", "]", "^", "a^^") fit a small table loop, with the text streamed into the failure message so that a broken row still says which text it was. The empty `DynArray()` keeps its own `DCount` check of 0. Once nothing else uses the helper, I drop it and construct with `DynArray(fromNotation(...))` directly, including in the negative-index test. `notationOf` stays, because the extension and nesting checks still compare whole arrays by notation.

Replace and assign become one test that carries the same array through both. After the extension checks end at "\\\\s^^]x^^", `Assign` from "x^y" replaces the entire contents, so the assign checks hold no matter what came before. The old `Replace(4, 1, 0, "d")` setup existed only to have something to overwrite, so it goes. The "emptied" case moves here: replacing the only attribute of "a" with "" must leave a count of 0 and an empty `Extract()`. That distinction matters because a text of one attribute mark counts as two attributes while a fully emptied one counts as none. It is about replacing more than about counting.

Two checks are dropped outright. The first is the copy test, which assigned one array's text into another and showed that changing the copy left the original alone. `Assign` takes a string, so independence probably follows from value semantics, but I should confirm that nothing in `DynArray` shares a buffer before I rely on that. The second is the ten-thousand-line record test. The long-text comparison against `TextModel` in `ReadsALongTextAsItsMarksSayAndAgainOnceChanged` probably already covers reading many values and rereading after a change, but whether it reaches the same line count and extraction at the far end still needs a look.

Every other assertion has to survive the merge unchanged: the nested extractions `Extract(0, 2, 1)`, `Extract(1, 0, 2)` and `Extract(1, 2, 0)`, the out-of-range reads such as `Extract(1000000, 2)` and `DynArray().Extract(5, 1)`, and the negative-index failures with `kErrBadIndex`. Merging must not reorder state in a way that hides a failure. The nested cases therefore get their own `nested` array instead of reusing `array`.

The remaining tests should pin down, once each, that each element sits between its marks, that 0 selects the enclosing element, how marks translate to a count, that `Replace` pads with empty elements at every level, and that `Assign` takes over either the whole text or a single attribute. The result should be shorter than the current suite while losing as little of what it checks as possible, with each dropped check accounted for as above.